Every feature module (live view, playback, TV wall, alarm config and others) carries its own small wrapper for looking up translated UI strings, such as liveLang, playbackLang, wallLang and alarmLang. They all do the same job, but each lives in its own helper header, so the same lookup exists in several copies that can drift apart. I want every module, starting with the broadcast dialog, to get its translated text from the one shared language component directly. Nothing the user sees should change: the same strings, titles, prompts and menu entries.

The broadcast dialog gets all of its visible text through liveLang. That covers the title built as "%1-%2" from "Top.Client" and "Title.Broadcast", the Volume, Browse, Start and Stop buttons, the type and file-name labels, the two combo entries, and the warning boxes raised from the close handler and from warn(). The file dialog filter and caption use it too, with "Tips.Sound File" trimmed before it goes into the filter. The same dialog already talks to CInitLanguage for skinPath() through instance(). So there are two routes into the language layer in one file: a module-local wrapper for text and the shared class for everything else.

Other modules have the same problem. Playback uses playbackLang, the TV wall panels use wallLang, and the alarm config uses alarmLang. Each one probably forwards to the same lookup and adds nothing, but each has to be kept in step on its own, and a new module tends to copy one of them. I'll point every call site at CInitLanguage::text. If that static does not exist yet, it needs to be added beside instance() and behave exactly like the wrappers do now. I prefer that over leaving the wrappers as thin forwarding shims, because then nothing module-local is left to drift. Where a helper header held nothing else, such as playbackhelpers.h and tvwallhelpers.h, its include can go. For this dialog, the header that declares liveLang may still supply other things, so I need to check that before dropping its include.

The lookup has to accept everything the call sites pass in. Here that means string literals and, in warn(), a plain const char* key. Elsewhere it means LANGKEY(...) results and QString::fromLatin1(key). So text() either takes a QString that these convert to implicitly, or it needs overloads. I'll check that the implicit conversion from const char* is allowed in this build, since QT_NO_CAST_FROM_ASCII would break it.

One subtle spot is onBroadcastTypeCurrentIndexChanged. It decides the broadcast type by comparing m_cmbType->currentText() against the translated "Broadcast.PlayAudio" and "Broadcast.CameraIntercom". The comparison and the combo items must go through the same lookup, or the match fails silently. Then m_nBroadcastType keeps its old value and the file row is never shown or hidden. Switching both sides together keeps them equal. Matching on the index would be sturdier, but that changes behaviour, so it is out of scope here.

The rest stays as it is: the messageBox calls with their Yes/No and Ok buttons, the call to m_dlg->onStopBroadcast(false) on Yes, the sizes, and the filter pattern. Only the source of each string changes. Once every module is switched, the old wrapper definitions should have no callers left, which is an easy thing to grep for. I also need to check whether any remaining code or test still refers to them.

A test should check, under a loaded language, that the title reads the client text and the broadcast text joined by a hyphen, and that the button and label texts match the shared lookup for their keys. It should also select each combo entry in turn. Choosing PlayAudio should give m_nBroadcastType 1 with the file label, edit and Browse button visible. Choosing CameraIntercom should give 0 with them hidden. Finally, it should check that warn() shows the "System.Prompt" caption together with the translated key.